Each installation keeps its records in its own local store, and no two stores can share them. A workshop with several machines, or a technician working on more than one, cannot see a controller's history that was recorded on another machine. We want every store to be able to exchange rows with a records server. It should send the rows recorded locally that the server lacks, and take in rows recorded elsewhere without creating duplicates. It should also be able to catch up on controllers it already knows.

Today the records store header offers reading, writing, importing and an integrity check, with SchemaVersion at 1. A store has no identity of its own. No row records where it came from, and nothing tracks what any server already has. To share, I need a schema step to version 2, which is why SchemaVersion moves to 2. That step gives the store a random UUID, adds origin, origin_seq and received columns with a unique index on origin and origin_seq, and adds tables for the marks pushed and pulled per server. It also probably backfills visit ends and hand-chosen references so that these can travel too.

On the class, I add origin(), and I track the server by its id so that one store can work with several servers. The push side is unsharedEvents with a limit, markShared once the server confirms, and unsharedCount for progress. The pull side is pulledThrough, which follows the server's receipt order, and controllersToCatchUp, which lists known controllers whose older remote rows have not arrived. takeShared takes a SharedIntake and runs in one transaction. It skips the store's own rows and rows already present. With onlyKnownControllers it also skips strangers, and then it moves the mark and records which controllers are caught up. I put the helpers shared by the code into a separate SQL unit rather than copy them.

The schema-steps test hard-codes versions 2 and 3, so it has to count from the known number of steps. New tests should cover three things: pushing, marking, then pushing again yields nothing; taking the same rows twice leaves no duplicates; and the store's own rows coming back are ignored.